The register tests are not laid out the way the rest of the project is formatted. Each test body opens its brace on the same line as the TEST macro. Namespace-closing comments have a single space before the `//`. Trailing comments on a run of expectations are not aligned. As a result, running the project's formatter over this file produces a large diff. That noise hides real changes in review and makes format checks fail. The file should match the shared style exactly, with no change to what any test checks.

Right now every test in this register suite is written as `TEST(Registers, Name) {` with the opening brace on the same line. The two namespace closers read `} // namespace` and `} // namespace halyard`. In ReplyTextRules, the `// 26` comment after the EXPECT_FALSE and the `// 25` comment on the next line are each spaced two blanks after their code, so they land in different columns. The other sources being tidied in the same pass follow a different convention. Function and test braces go on their own line. Namespace closers use two spaces before the comment. Short single-statement ifs are broken onto a second line. Adjacent trailing comments are padded into one column. So this file is simply out of step with the formatter's configuration.

The need is purely mechanical. A formatter run over the tree rewrites these lines every time, so any real edit to the file shows up buried among whitespace changes. I could add format-off markers or exclude the file from the check, but that would leave one test file following its own rules. Hand-editing to a guess of the style is also worse than letting the configured formatter decide. I will take the formatter's output as-is. That also keeps this file consistent with the simulator tests, whose trailing comments get the same alignment, and the identification tests, which get the same brace and namespace treatment.

The main edge case is alignment in ReplyTextRules. The `// 26` line is shorter than the `// 25` line that follows it, so the formatter pads the first comment out to the column of the second. The comments still label the input lengths correctly. Only their column changes. I also need the string literals to stay byte-for-byte identical. Several of them test exact blank handling, such as `" 00000000,00100001"` and the two-leading-blank case, and test exact lengths of 17, 25 and 26 characters. A whitespace tool must not touch the inside of those literals. I'll check that the OddShapesOfSeventeenCharacters inputs and the expected values like 0xA001, 0xAA00 and 0x00E9 are unchanged.

Nothing else needs to change for this file. The implementation it exercises is being reformatted alongside, and its logic looks unchanged there as well. That covers ConvertBinaryStringtoData, RegisterReplyText, RecogniseOpStateReply and the other functions the tests call. The test names and suite name stay the same, so any filters or CI references to `Registers.*` keep working.

For verification, no new test is called for. The point is that the existing tests still compile and check the same things. Before and after, the suite should report the same set of tests with the same results. The formatter, run again over the file, should then leave it unchanged, so later edits produce clean diffs.